When the advisor compares candidate commands, trial k of each command should face the same luck for the months after the command. Today the random draws after the command depend on how many draws the command itself made. A battle therefore shifts all later luck, and the comparison gets noisy and unfair between commands.

PlayTrial copies the world and resumes a session. It applies the first command unless that command is Rest, then calls PlayOn with the trial's seed for the horizon months. The seed presumably sets the random state before the command. The command then consumes some number of draws that varies by kind: a battle draws many, Rest draws none. So the months that follow run on a stream that is offset differently for each command. Trial k is paired with trial k only up to the command, and the pairing breaks after it.

My fix is to reseed the session's world right after the command, using a value derived only from the trial seed. That value is Mix of the seed XOR a fixed constant, so it does not collide with the pre-command seed. Every command, Rest included, then continues from identical draws.

Counting or padding draws per command instead would be brittle. I still need to check that SeedCopy and Mix exist and do what I assume.

A test should run two commands that make different numbers of draws with the same seed and check that the post-command random state matches.